Scheduling a per-frame update for a target allocates memory every time. Scheduling heap-allocates a hash entry and a separate list entry, and unscheduling frees both. Particle systems are scheduled and unscheduled constantly, so this churns the heap. Scheduling an update again after an unschedule should allocate nothing.

Right now priorityIn builds a HashUpdateEntry with make_unique and gives it its own heap-allocated ListEntry. It then emplaces the pair into hashForUpdates. removeUpdateFromHash erases the map node, which frees the node, the hash entry and the list entry. Each schedule/unschedule cycle therefore costs several allocations. Particle systems come and go on every removal, so this adds up.

I will embed ListEntry by value inside HashUpdateEntry. Taking its address is fine because the owning unique_ptr keeps the entry at a fixed place. Instead of erasing, I extract the map node and keep it in a small spare-node holder. On the next schedule, priorityIn inserts through that holder, which hands back a reused node whose unique_ptr may already hold an entry. Reusing whole nodes saves the map-node allocation too, which a plain free list of entries would not. The reused ListEntry must be reset to a fresh value so that markedForDeletion, paused and links don't carry over. The target Ref still has to be moved out before the node is kept, so releasing it happens last. Every use of entry-> becomes entry. or &entry.

A test should check that scheduling after an unschedule reuses the same entry with clean flags, and that removal during a locked tick still defers.